The code that makes recorded Mandarin cn1 speech for tests and the accuracy tool is copied in two places, and the copies differ. One resamples without sox's -D, and one accepts a crashed exporter. Each also picks its own Mandarin model rather than the one Chinese dictation uses. The tests and the tool should share one way to produce this speech, and should measure the model that dictation actually picks.

Today the accuracy tool has a local cn1() function, and the adaptation test has an inline loop. Both run vocarim-export with "mbrola cn1 0 100", write the text to its stdin and then resample with sox to 16 kHz. The two copies have drifted apart. The test's sox call has no -D or -b 16, and neither copy checks exitStatus, so a crash counts only through its exit code. I am putting one helper, recordedMandarin, into the recordings header. It takes the exporter path from the caller, because the header shouldn't assume VOCARIM_BINARY_DIR. It checks for a normal exit and a zero code, resamples with -D to 16-bit at 16000 Hz, and returns an empty QByteArray on any failure. Callers can then QVERIFY that it is non-empty.

The model choice also differs. The test keeps the last Mandarin engine it finds, the tool and the other test keep the first, and dictation picks its own. All three should ask ESpeechReco::engineFor(0, engines) and treat a non-Mandarin result as none. With that, QProcess becomes an unused include in the test, and QList in another header looks unused too.